The order editor sheet can be dragged to any size. It has a sensible smallest size, but nothing stops it growing wider than 550 or taller than about 710, where the form just stretches awkwardly. I want a resizable sheet to stay within a largest width and height however the user drags it.

Sheet is a Gtk::Window. openOrderEditor opens it at 550 by 600 and uses set_size_request(550, 420) to set a floor. GTK offers no matching ceiling for a window that can be resized, so the only thing I can act on is the window's default size, which follows the user's resizing. I'll store a largest width and height on Sheet. I'll watch property_default_width and property_default_height, and whenever either goes past its limit I set it straight back. A zero means no limit in that direction. Making the window not resizable would be the other obvious route, but that also drops the 420 to 710 height range the editor wants.

Calling setLargestSize more than once must not connect the handlers again. I tell whether a limit was already stored, and the handler reads the members, so new values still apply. I also clamp once at the time of the call. The editor then calls setLargestSize(550, 710). A test should check that setting a default size above the limit is pulled back to it, that a size inside the limit is left alone, and that a zero limit leaves that direction free.